When the title animations fail to set up because there is no title picture, the animations record can keep whatever junk it held before. FreeTitelAnims or TitelMessage might then touch bad pointers. A failed setup should leave the record in a clean, empty state.

Right now InitTitelAnims assigns anims->base from AllocMovieBase and returns 0 if that is null. When that happens, anims->waterfall is never written, so it keeps whatever the caller's record held, which could be stack garbage or a leftover from a reuse. FreeTitelAnims and TitelMessage can then follow that pointer. Nulling waterfall only on the failure branch would cover this one path. But giving the whole record a value-initialised TitelAnims{} at the very start covers every field and any later early return. It also matches what I am doing elsewhere with ScreenBase base{} in TitelScreen.

The test fills a TitelAnims with 0xA5 in every byte and calls InitTitelAnims in the test setting. I expect there is no title picture there, so the movie base probably cannot be made. The test expects a return of 0 and both base and waterfall to be null. It then calls FreeTitelAnims on the record to show that freeing a failed record is harmless.